The Qt front end's public painting header carries helpers that only tests use: painting a single control, and hit-testing tabs, carets, list items, grid cells and scroll bars. The header should offer only what the front end itself needs, while tests can still probe and draw controls.

Today paint_control sets the default font from font_of(ElementSpec{}) and calls in_place, which sits in an anonymous namespace. The header also declares tab_at, caret_at, list_hit, cell_at, scroll_bar_of and horizontal_bar_of. These are thin wrappers over the kv:: model functions, and the pointer path already goes through text_places. I am removing them all from the public header and implementation, along with the <utility> include that only the pair return needed. Tests still need to draw one control clipped to its parents, so I am moving in_place out of the anonymous namespace. I am declaring it in the internal header beside drawn(ControlRef), rather than keeping a public paint_control. Whoever draws with it must now set the font themselves.

The test code probably rebuilds these probes on top of the kv:: functions and in_place. I still need to check every caller and make sure they compile against the probes. I am also using the existing control_at in two tests, so they pin down who receives a press. In one, the point outside an open combo list really lies on the button 按钮_外, yet that press only closes the list. In the other, the opaque caption label wins the press on the group box frame.